Computing the reference bulk modulus K0 currently needs a local helper that special-cases DensityPolynomial3 and falls back to k0() for every other model. Adding a new isothermal model means editing this file. Each model should supply its own K0 so this code stays generic.

Right now this file has a template reference_bulk_modulus, constrained on HasParameterTable. It checks with if constexpr whether the model is DensityPolynomial3. For that model it computes rho0 times (c1 + 2·c2·rho0 + 3·c3·rho0²). For everything else it returns model.k0(). So this file has to know the parameterisation of one specific model, and it quietly assumes that every other model exposes k0(). I want each model to define K0 next to its own header, in the isothermal namespace. This file then just pulls it in with a using-declaration and includes isothermal/reference_bulk_modulus.hpp. Call sites keep the same unqualified name and need no edits.

The new header has to provide overloads or a customisation point for every model that used to reach the generic branch, not only DensityPolynomial3. I still need to check which models those are. A test should check that the polynomial K0 still equals rho0·dP/drho at rho0 for known coefficients, and that the k0 models still return k0().